Memory statistics can only be printed to a log channel. Callers who want to capture or redirect them, for example into a file, a buffer or a test stream, cannot do so. Per-arena and manager-wide statistics dumps should be able to write to any sequential stream, falling back to the engine's info log when no stream is given.

Today ZMemoryArena::PrintStats formats into a fixed 1024-byte buffer through FormatStats and writes the result to a ZLogChannel reference. ZMemoryManager::DumpStats takes a ZLogChannel pointer and passes it down to each arena. That ties every statistics dump to the log. I want DumpStats to take an IZSequentialStream pointer instead. When it is null, it wraps LogInfoStream in a ZLogChannelStream, so the default still goes to the info log. It then writes its own headers through a ZTextStream and hands the underlying stream to each arena.

For that, the arena needs a PrintStats overload that takes a stream pointer. It reuses FormatStats and writes through a ZTextStream with a uint32_t length. The header documents a null stream as writing nothing. I keep the log-channel overload so existing callers still build. Callers of DumpStats that pass a ZLogChannel probably need a look. A test should check that the headers and per-arena text arrive on the supplied stream in order, interleaved correctly, and that passing null writes nothing.